The wait helper inside callWaiting spreads a simple decision over a switch with three cases, a nested branch and a trailing fallback return. That makes the cancel handling harder to follow than it needs to be. It should read as one obvious rule, with behaviour unchanged.

The wait lambda in callWaiting switches on the result of waitInSlices. Ready returns true. TimedOut returns false. Cancelled returns true only the first time, when no cancel is held yet: it emplaces the cancel for conn, refreshes cancelsSeen from databaseCallCancels and resets deadline to the kCancelGrace timer. A later Cancelled returns false. A return false after the switch only exists for the compiler. So there is one special case, the first cancel, and otherwise the answer is simply whether the outcome was Ready.

I want to write that shape directly. I store the outcome once, then handle the case of Cancelled with no cancel yet and return true. Otherwise I return outcome == WaitOutcome::Ready. This removes the unreachable fallback and the duplicated false returns. Every path keeps its current result, including a second cancel and a timeout, which both still give up the connection. Nothing outside the lambda needs to change. Existing tests should pin the cases down: a first cancel grants the grace period, a second cancel aborts, and a timeout aborts.